Each call that looks up the next stop byte in the input re-finds the stop the previous call already returned and throws it away first. That costs an extra pass in the hot scanning loop for every control byte. Each stop should be found once.

Today `at_or_after` computes the lowest set bit of `mask_` and returns it as soon as it is at or after j, without clearing it. The caller then moves j past that stop, to k + 1 or k + length after a known sequence. So the next call first finds the same bit, sees it is below j, clears it and loops again. I want to clear the bit before the comparison, so a stop is removed when it is handed out. Stops below j are still skipped as before. The bytes inside a sequence are probably not stops, so the next call should seldom loop at all.

This changes the contract: the same stop is never returned twice. That holds only if the caller always moves past what it is given, which the render loop seems to do, but I still need to check every caller. A test should check that the stops come back in order, each exactly once, with the input size after the last one. It should also cover a j that skips over several stops.